The two trimming helpers in this file do the same job in two different ways. TrimBlanks strips by hand in loops, and TrimSpaces uses a find-based substring. They should share one implementation so they cannot drift apart. Callers should see no change in results.

Today TrimBlanks removes characters one at a time from the front and back while IsBlank holds. TrimSpaces finds the first and last character that is not a space and takes the substring between them, returning an empty view when nothing is left. The bounds logic is only written well once. I'll move the find-based version into a private helper that takes the set of characters to strip. Both public functions become one-line calls: spaces only for TrimSpaces, and space plus tab for TrimBlanks. This keeps the explicit character set visible at each call site instead of passing a predicate around. I still need to confirm that IsBlank accepts exactly space and tab. If anything else still uses IsBlank it stays; otherwise it may become unused and should go.

One subtle difference: when the input is empty or all blanks, TrimBlanks will now return a default view rather than a zero-length view into the original text. Callers probably only look at the contents, but that is worth checking. Tests should pin down empty input, all-blank input, tabs on either side, interior blanks being kept, and a single non-blank character. They should also check that TrimSpaces leaves tabs in place.